Polling modes are still handled as free text everywhere they are used. The transition analysis and the executor each lower-case the mode and compare it against hand-typed names. Which modes poll after a firmware transfer, and which feed the state's list rather than the transfer's list, are decided by separate string checks that can drift apart. Instruction kinds are picked out with repeated cast chains in several places. I want the mode understood once, as a fixed set of values, and a shared way to act on each instruction kind. The computed transitions, timeouts and image kinds must stay exactly as they are now.

Right now `getResultsOfPollingMode` takes a string, lower-cases it and walks an if-chain of names: "midi device inquiry" and "scan all ports" give NoDevice through BootloaderDetected, "midi device inquiry 2" gives up to PanelModeDetected, "midi ports" up to DeviceDetected, and "panel state" gives PanelNoUpdate through PanelUpdateFailed. The local `pollsAfterTransfer` repeats three of those names. `getResultsForStateList` and `getResultsForTransferList` split on the literal "midi device inquiry 2", once with == and once with !=. The executor does its own lower-casing and compares against "scan all ports". Any typo or new mode has to be fixed in all of these places, and nothing warns when one of them is missed.

The cause is that the mode is never parsed. I'll have the state carry a parsed `pollingMode` and the SendSysEx instruction an `endPolling` of the same enum type. Then `getResultsOfPollingMode` becomes a switch with no default. The compiler then flags any new enum value that isn't handled. The absent, none and unknown cases fall through to the empty set, which matches today's result for an empty or unrecognised string. The post-transfer questions become two predicates on the enum, living next to it: one for whether the mode polls after a transfer, and one for whether it uses the state list. I still need to check that the second is true exactly for midi device inquiry 2 and the first exactly for the three current names. Locally I keep a small `transferPollsAfter` that adds the firmware-transfer check. It gets a new name so it doesn't clash with the enum-level predicate.

For instruction kinds I'm replacing the local `forEachSendSysEx` and the cast chains with a visit helper that takes one handler per kind and ignores kinds without a handler. A visitAll variant does the same across a list. The alternative would be virtual methods on Instruction, but these handlers belong to very different callers: the analysis, the executor and the report. Putting them on the instruction would tie the definition types to all of them. visitAll has to recurse into CheckInstruction blocks the way `forEachSendSysEx` did, or `getFirmwareImageKinds`, `canTimeOut` and the state-list results would miss transfers nested under a check. In `addInstructions` the recursion stays explicit, because it builds the condition text and restricts `runs` to `versionNumber` checks.

In the executor, an absent mode must behave like the old empty string and skip the polling loop. A "none" or unknown mode was a non-empty string before, so the loop still ran for it. Keeping `mode != PollingMode::absent` preserves that. The scan-all-ports rewrite to midi device inquiry maps directly onto the enum. The report, the executor's instruction dispatch and `buttonPressed` move to the visit helper too. The report still has to output a readable `endPollingMode` string, so it may need the original attribute text or a way to turn the enum back into a name, which I'll check.

Parsing has to stay case-insensitive, since every current comparison lower-cases first. An empty attribute must come out as absent and an unrecognised one as unknown, so that both give no poll results just as they do now.

Tests should pin `getResultsOfPollingMode` for every enum value, including the empty set for absent, none and unknown. They should check that midi device inquiry 2 after a firmware transfer adds to the state list and not the transfer list, while midi ports and midi device inquiry do the reverse. They also need to cover `canTimeOut` for a state with no polling mode but a polling transfer inside a check block, image kinds found inside check blocks, and parsing of mixed-case mode names.